When another connection holds the database lock past the busy time-out, the worker's cycle fails with a database error and the whole worker launch ends. A busy database is temporary. The worker should log it and try again at its next cycle. Other database errors should still end the launch.

Right now EDatabaseError only carries a message string, because it just inherits runtime_error's constructor. Nothing that catches it can tell a busy or locked database from a corrupt file or a failed prepare. ProcessJobs calls isBackupEnabled, CalculateJobQueue and CheckIfNewJob with no handler around them, so any failure ends the launch. I don't want to match on the message text. The exception should keep SQLite's result code, with a default of 0 for errors that don't come from SQLite. An IsBusy test then masks the code down to its primary byte, because the throwers pass the extended code, and checks for SQLITE_BUSY or SQLITE_LOCKED.

Every thrower has to pass the code: the statement Fail path, ExecuteScript, and the open in Connection. Only the busy case is caught, in a helper that runs before a job is handed out. Anything else is rethrown, and the test with a non-database file pins that: the launch must still end and the reason must be in the log. A busy retry must not skip work. A queue recalculation that came due on a multiple of 60 is carried forward until a cycle gets past it without the database being busy, and interrupted-job recovery is tracked the same way in launch state. That changes the signature of ProcessJobs.